Some forms are meant to have a fixed size: the user cannot drag their borders and they offer no maximise button. Today, giving such a form a new client size in twips only resizes it. Its least and greatest sizes are not updated to match. Window managers hide the maximise button only when those two limits agree, so a fixed form either refuses the new size or ends up with the button showing. A fixed form should take every size it is given and stay fixed. A form the user sizes should stay freely resizable.

At present `Form::setClientSizeTwips` converts twips with `pixelSize` and calls `resize`, whatever kind of frame the form has. That is right for a form the user sizes. For a fixed form, though, the fixed size is expressed through matching minimum and maximum sizes. A plain `resize` leaves those limits at their old values, so the geometry is clamped back, or the limits drift apart and the window manager shows the maximise button again. Turning off the button hint alone is not enough, because window managers decide on the button from the size limits.

I want the frame choice to be explicit: a `setWindowFrame` taking a `Sizing` (Fixed or ByUser), the title-bar buttons and any extra flags, plus an `isFixedSize` query. `setClientSizeTwips` can then branch on that query, calling `setFixedSize` for fixed forms and `resize` otherwise. That keeps one entry point for callers and leaves the "is it fixed" decision in one place. A stored flag on Form would be an alternative, but deriving it from the window keeps it from going stale. The frame helper must strip the maximise hint for both kinds of frame, since neither should ask for it. It must keep the system menu and pass extra flags such as stay-on-top through unchanged.

The test should set up one form of each kind and size both twice, to 3000 and then 4500 by 2000 twips. That proves a fixed form follows a second size rather than only the first. After each step the fixed form's minimum and maximum must both equal `pixelSize`, and the free form's size must match it. At the end the free form's limits must still differ, `isFixedSize` must tell the two forms apart, the stay-on-top flag must survive on the free form, and neither form may carry the maximise hint while both keep the system menu.